Small PNG files can carry compressed text (zTXt, compressed iTXt) or colour profile (iCCP) chunks that libpng inflates whole. A few kilobytes can then cost huge memory and time. Such pictures should be refused from their header once this metadata inflates beyond 16 MiB, and the tests must be able to build these chunks.

The header check already refuses TIFF layouts and compressions that outgrow their size, and PNG chunks that run past the end of the bytes. It does not look at how much compressed PNG metadata inflates to. libpng inflates each zTXt, compressed iTXt and iCCP chunk whole, and text twice. So a tiny file with a zlib bomb passes every check and only fails, or even loads, after the cost is paid. The header reader will inflate this metadata itself, stopping once it passes the caller's limit, and the work check will refuse anything above it.

The tests need real zlib streams for these chunks. In this test helper file I am adding `zlib_stream`, which uses `compressBound` and then `compress2` at level 9, expects `Z_OK`, and trims the buffer to the real length. This needs `<zlib.h>`. With it, the test can build streams that inflate to 16 MiB plus one zero byte, as well as ordinary small ones. The cases should check that text and profiles just past the limit are refused with the metadata message, that a small compressed text chunk still loads, and that the test links against zlib.